The store's invariant checks, which our sequence tests run after every step, only confirm that a till bill's figures add up. They let through a settled bill that pays out card or bank-card money as change, that carries a discount against the bill's sign, or whose count-card amount, count lines or card movements disagree with the bill. Back-office card recharges and consumption points are not checked against the store's rules at all. Both kinds of document should be checked, so the randomised checkout and back-office sequences catch these faults as soon as they are stored.

Today `tillBillsBalance` walks the bills and checks that their columns sum consistently, down to the count-card figure, and then returns its list of broken rules. Nothing asks whether a settled bill is one a till could actually produce. The payment dialog is about to refuse tenders other than cash beyond the amount due and a discount against the bill's sign. The checkout sequence is gaining a count card, 8001, with count items. So the invariants have to say what "a till may" means, or the sequences will not see a regression.

I will put these checks in a separate `tillBillsPayAsATillMay` and call it at the end of `tillBillsBalance`. That way every test already calling the balance check gets them without changes. I only look at bills with isFlag=1 and a non-empty BCID, meaning settled at a till. A bill with FType 'POS退货' is a return. For a return every amount must be at most zero, and for a sale at least zero. With that one sign rule I check three things: cash handed minus change, the amount due (FJE) minus the non-cash tenders (CZ, XY, PJ, QT plus the count-card JC), and the discount YH_JE. So change can never exceed the cash handed over, and a card can never be paid out as change.

The same loop also handles count lines. The count-card amount must equal the sum of FJE over detail lines with XFType '计次消费'. Count lines without a card number on the bill are a fault. Any ICChuZhi or ICJiFen row for the bill that names another card than the bill's FCardNo is a fault, and I compare both sides through coalesce to '' so a missing card counts as empty. One edge needs care: a bill with no count lines gives a null sum, so it should come out as zero once it goes through `number`. I still need to confirm that.

Card credits need their own check, `cardCreditsFollowTheirRules`. For each flagged '后台储值' recharge, the credited amount FCZ_JinE must be positive. The ShouKuan rows for that document must then show the receivable ('应收') equal to what was received, and cash ('现金') as its negative. No ledger row may name another client than the card. A document may name its card either by CardNo or by the inner code CardNNo, so I resolve it through ICCardMsg both ways before comparing. The received amount FSS_JinE can be null, so I keep it as an optional, and null counts as zero in the ledger comparisons.

How much a recharge credits and how many points a purchase earns are store settings, not fixed facts, and I don't want to copy that logic into the test support. So the caller passes a `CardDocumentRules` holding optional credit and points functions. Each takes the optional amount and returns the optional figure due, and the check compares it exactly with what is stored. If a rule is absent, that part is skipped. The '消费积分' points check runs only when a points rule is given.

Each fault is reported with the document number and the figures involved, so a failing sequence points straight at the row. The tests should pin down the new dialog behaviour: a card tender beyond the amount due is refused with "现金以外的收款合计不能大于实收金额！", and so is a discount typed afterwards that leaves tenders beyond it at settlement. A discount against the bill's sign gets "优惠金额有误！" on both a sale and a return. The checkout sequence then keeps these invariants green while using count items through card 8001.